The Report, Find Duplicates, Duplicates in Sources and Rename from Tags menu commands do not open their tool windows. They show a "comes later" note even though the dialogs exist. Each command should open its dialog: the report dialog, the space-maker dialog for both duplicate commands, and the rename-from-tags dialog. The note should no longer appear.

The dialogs are built and tested on their own. The window's runCommand, though, probably still sends these four commands to a placeholder that posts the "comes later" note, which the test session collects in s.seen. The fix belongs in the command dispatch, not in the dialogs. Each command should construct its dialog and run it modally. FindDuplicates and DuplicatesInSources both map to SpaceMakerDialog, probably with a different starting scope, so I need to check which mode each one sets. I have to look at how the other, already-wired commands pass the window's state and parent.

To test this, I drive each command through test::whileModal. I record the class name of the dialog that comes up and then close it with QDialog::done(Rejected). That catches a wrong mapping as well as a command that opens nothing. At the end, s.seen must be empty, which shows no placeholder note was raised for any of the four. I call QDialog::done explicitly so that no subclass override runs side effects during the check.